The standalone simulated unit can only lose replies, either every Nth one or at random with a seed. That is too coarse to reproduce what real units and cables do. We need a way, from the command line, to hit one chosen reply with a specific fault. The reply can be lost, delayed until the next request, duplicated, corrupted, preceded by a stray "mode idle" status, or preceded by a copy of itself cut off before its end. We also need to make a unit whose data replies carry a fixed byte in place of their checksum. With these, someone can check by hand how the updater recovers from each case.

Today the option parser has value handlers for `--drop-every` and `--seed`, and nothing that targets a single reply or the data checksum. `SimOptions` gains a `replyFaults` vector of fault/reply-number pairs and an optional `checksumByte`. The standalone runner's `prepare()` consumes both: it routes corruption and delay to their own injection calls and hands the rest to `injectReplyFault`. What is missing is parsing those values out of arguments, so I am adding two handlers to `valueOptions()` plus usage text.

For faults I want one repeatable `--fault KIND:N` rather than six separate flags. The `--fault` handler appends to `replyFaults`, so repeating the option stacks faults naturally. I map kind names to `ReplyFaults::Fault` through a static map in a `faultKinds()` function, the same lazily built static pattern `valueOptions()` already uses. The names are lose, delay, duplicate, corrupt, stray-idle and cut-off, where cut-off maps to `Fault::Unterminated`. The user-facing word describes what is seen on the wire. The enum name describes the mechanism.

Parsing edge cases: a missing colon fails. The part after the colon goes through the existing `number()` helper with `MaxDropInterval` as the ceiling, and I additionally reject 0, because replies count from 1. An unknown kind fails. The problem text is set up front, so every failure path reports the accepted kinds and the range 1 to `MaxDropInterval`. I split at the first colon, so something like "lose:3:4" leaves "3:4" for `number()`. I expect that to fail there, but I still need to check that `number()` rejects trailing junk.

`--checksum-byte` takes a value from 0 to 127, since it sits inside a System Exclusive message where data bytes have the top bit clear. The reset-code parser already caps its bytes with `MaxCodeByte` at 0x7F for the same reason. Rather than add a second constant with the same value, I rename it to `MaxDataByte`, type it `std::uint64_t` to match `number()`'s max parameter, and reuse it in both places. The reset-code comparison against an `unsigned long` keeps working.

The usage text has to explain what each fault does, because "corrupt" alone says nothing about where. The runner flips bit 0 of byte 11, so I say that. For checksum-byte, the byte goes into byte 10 of data replies. I also state that `--fault` may be repeated, because that is the only way to combine faults. I keep the wrapping consistent with the neighbouring column layout.

A test should pin down several things. `--fault delay:5` yields one pair (Delay, 5), and two `--fault` options yield two entries in order. "cut-off" maps to Unterminated. The inputs "lose", "lose:0", "bogus:3" and a number above `MaxDropInterval` are each rejected with the problem text. `--checksum-byte 127` is accepted and 128 is rejected. The reset code still rejects a byte above 0x7F after the rename.